A speed button held from the keyboard sometimes stays held after its key is let go. It happens when Shift changes during the hold. For example, the user presses "+" with Shift down, lets Shift go, and then releases the key. The release now reports "=", so it never ends the hold, and the chart keeps stepping until the window loses focus. The release of the physical key that started a hold should always end that hold, whatever happened to the modifiers in the meantime. That holds on platforms that name physical keys and, as far as possible, on those that do not.

Today the filter in HoldKeys::eventFilter starts a hold on a non-repeating press that matches a binding. It ends a hold on any release whose key() equals the binding's key code, ignoring modifiers so that Ctrl may go first. Shift is worse than Ctrl because it changes the key code itself. A hold begun as "+" is released as "=", the held binding's key code does not equal that, and the hold is left dangling. Comparing key codes cannot work here. What stays constant is the physical key, so I record the event's nativeScanCode and nativeVirtualKey on the binding when the hold starts. On release I compare scan codes first, then virtual keys, each only when both sides are nonzero.

When the platform gives neither, I fall back to this rule: a release of any key bound to the same button ends the hold. The "+" and "=" bindings of one button then cover each other. Because several bindings can share a button, a press should only start a hold when no binding of that button is already held. Otherwise "+" followed by "=" would press the button twice. A held key's auto-repeat can also arrive with different modifiers and match no binding, or match another one. So while a hold is active, any press carrying that held scan code is consumed early. The matched-release path keeps ignoring auto-repeat releases.

The header gains the scanCode and virtualKey fields and the releases declaration. The test helpers need to send native key codes and modifier keys on their own. A test should cover the Shift+"+" press released as "=" with US key codes, and the same case without native codes. It should check that the keypad plus stays distinct from the main "+". It should also check that a second binding of the same button does not press twice.